Our custom-drawn controls, such as the status bar, list views, edit, trackbar, static, tab, list box, button, tree and combo box, ignore the device context passed with WM_PAINT. Every Paint always calls BeginPaint on the window. As a result, a caller that supplies its own HDC to render a control into (for printing, capturing or double-buffering) gets nothing drawn there. When a DC is supplied, each control should paint into it, and otherwise behave as it does today.

Right now the WM_PAINT case calls Paint() with no arguments. Paint always declares a PAINTSTRUCT, calls BeginPaint on Hwnd(), draws, and ends with EndPaint. The wParam of WM_PAINT is dropped. When a caller passes a non-null HDC there and expects the window to draw into it, the window opens its own paint DC on itself instead. There is a second problem. EndPaint sits at the bottom of the function, so any early return added later would skip it.

In this status bar I pass wParam into Paint and let an RAII PaintDC decide. If the given DC is non-null it uses that DC and should not call BeginPaint or EndPaint. Otherwise it does the usual BeginPaint/EndPaint pair. Paint then just takes the HDC from paint.Get(). I'm choosing one helper over an inline if/else in each control because the same pattern repeats in every custom control, including DropList's out-of-class Paint and its declaration. The drawing code itself is unchanged: the fill, the font selection, the size grip, and restoring oldFont. A test should send WM_PAINT with a memory DC and check that pixels land in it. It should also check that a plain WM_PAINT still validates the update region.